The fixture-based CDX index test currently checks only the key order, recnos and lookups a tag returns. It does not check the on-disk B-tree structure of index files produced by the other engine. I want the test to confirm that those fixture trees have the expected shape: each interior entry equals the last entry of its child, and sibling chains are complete. That way any mismatch in tree layout shows up explicitly.

Right now `LeOrdemChavesEBusca` opens the tag and reads its entries in order. It compares the recnos against `OrdemEsperada(caso.tag)` and then evaluates each key against the DBF record. None of that looks at how the pages themselves are laid out. A tree-walking checker, presumably in a shared test header, can validate interior entries and sibling links directly from the file. I'll call it with the fixture path and the tag header offset. These fixtures each hold a single tag, so the header is at 0x600, and I'll hardcode that with a comment saying why.

Keys are padded, and the pad byte depends on the result type. Text keys pad with a space and others with a zero byte, so I derive the pad from `tag->Chave().TipoResultado()`. Beyond the structural checks, the test should assert that the number of entries the checker collects equals the number the reader returned. That ties the raw walk to the reader's view of the tag.